When the index window is narrowed, as on a small screen, the extended view's grid between the side panes can end up narrower than one cell. The cells and their pictures then keep their full size, and labels and values are drawn past the grid's edge, where nothing scrolls to them. At any window width, each field's label should stay whole inside the grid.

Today the extended view's cell keeps the width and height that the thumbnail size and FillFrame give it, whatever the frame's width. MaxThumbnailSize limits only by frame width and height minus spacing, so in the extended view it leaves no room for the label column beside the picture. The picture part also takes the full thumbnail size even when its frame is smaller. In a narrow grid the label and value text therefore lands beyond the right edge. The current layout test only looks for ellipsis-cut labels at the window's present size, so it never catches this.

I want the cell fitted to the frame rather than a horizontal scroll. In the extended view I keep a label column plus some value room beside the picture, cap the cell's height so the square picture leaves that room, and never make the cell narrower than the picture plus its labels or lower than the least cell height. The picture part must also never exceed its frame. For the test, I make DrawnTextFaults also report text drawn past the left or right edge, allowing a pixel of rounding. Then I resize the shell to 800 and back to its shown width, and check the extended cells at each width. I save a picture at each width when one is asked for. Returning to the original width checks that the layout recovers.